From the deal window, the "Заявка", "Потвърждение" and "Договор" commands should bring the matching list forward and put it on the deal's document. Today this does not happen reliably. If the confirmation list is already open on another tab, such as "Висящи", that tab can hide the document and it never gets selected. The request should also leave nothing addressed to that list behind in the global values, so that a later opening of the list does not act on a stale request. Users expect the buttons to land on the document every time.

The main window hands each deal window an OpenDealClosure callback, but nothing lets it ask for a document in one of the document lists. I want a ShowDocument callback on TfrmDeals, given a list name ("RFQS", "RFQ_CONF", anything else for contracts) and a key. It maps the name to actnRFQ, actnConfirm or actnContracts. It stores listName::SHOWCMD as "EDIT" and listName::KEY as the key in the global values, triggers the action, and then drops that list's values. The drop has to run even when the list does not open, so that no stale request is left for a later opening.

OpenSingle only brings the list to the front, so the list itself has to act on the command. actnRFQExecute now casts the result of OpenSingle to TfrmBaseGridForm and calls TakeCommand. The other list commands probably need the same, so I still need to check actnConfirm and actnContracts. The edge case is a list sitting on a filtered tab. TfrmQuerys gets a ShowAllForCommand override that returns early if it is already on rtAll and qRFQ is active. Otherwise it switches tsDocuments to rtAll with signals blocked and refreshes once, which avoids a second refresh from the tab-change handler. The confirmation list presumably needs a matching override.

The test covers the confirmation list. It inserts confirmation 705 with STATUS 1 and confirmation 706 with STATUS 0, opens the list, and moves it to tab 1 ("Висящи"), where 705 is not shown. It then opens the deals window and calls ShowDocument("RFQ_CONF", 705). It checks that the list is back on tab 0, that qRFQConf is positioned on ID 705, and that neither RFQ_CONF::SHOWCMD nor RFQ_CONF::KEY remains in the global values.